The unit tests for the status bar texts and for titles from shell paths check several things that other tests already pin down: the key mark, the live and bracketed skip counts, the zeroed position without a movie, and some title cases. When one of these behaviours changes, several tests fail for the same reason, and it is hard to tell which test owns which rule. I want each behaviour asserted in one place, with this file keeping only what it alone has to check. No behaviour should lose coverage.

In StatusText.KeyMarkAndSkipCountLiveWhilePlayingAndBracketedAfter, the test checks that `Texts(0, ..., 0, 1)` gives a " K" key mark and that after a stop the last shown count appears as " [12] skipped". The window test is meant to own the key mark and the live and bracketed skip counts, so I drop those two and leave a comment saying where they are covered. What stays is what only the pure computation can show. An empty key mark for part 1 stays, and so does `setKeyMark` being false while playing, because part 0 keeps its text. A negative engine count still shows as " 0 skipped". Without a movie, `shown` is reset to 0.

The no-movie case currently builds a `StatusBarInput` with position 99 and also checks the position text. The point of that case is that the shown count drops back to zero. So a default `StatusBarInput{}` is enough. It should still give " [0] skipped" and leave `shown` at 0 when it starts at 7. The position formatting is already covered by the rounding test above.

In ShellPaths I remove the drive-relative "D:demo.avi" case and the empty path. The table keeps the plain path, the trailing separator and the leading-separator cases, which carry the rules its comments describe. I still need to check that the drive-relative and empty cases are covered somewhere else before I drop them. The same trimming is probably happening in the sibling suites: the codec dialog, decoder and DIB loader tests, and the end-to-end test, which should just use `s.display` directly. After the cut, each test here should still fail on exactly one kind of regression.